Two test files each define their own fake for the user-selection dialog. The startup test has a `PickingRunner` that picks a row or cancels. The user-commands test has a `ScriptedChooser` that also records the rows shown and the row selected on open, and can double-click. They do the same job, differ in small ways, and are already drifting apart. I want one shared scripted chooser that both test files use, so there is a single way to drive the user dialog in tests. The startup tests should keep checking exactly what they check today.

Right now the startup test builds a `PickingRunner`, a `UserDialogRunner` subclass that takes an optional row in its constructor. In `runUserSelection` it copies `dialog.rows()` into `shown`. It then calls `onCancel` if no row is given, or `onRowSelected` followed by `onOk`. The user-commands test has a richer `ScriptedChooser` with public fields: `pick`, `doubleClick`, `rowsSeen` and `selectedOnOpen`. `PickingRunner` is why this file includes `usel_dialog.h` and `user_commands.h`. Two copies of the same fake mean any change to the dialog's interface has to be made twice, and the two may quietly behave differently.

I am moving the richer chooser into a shared header under `tests/app` as `test::ScriptedUserChooser`, so it does everything both copies did. The user-commands test keeps its local `ScriptedChooser` name through a `using` alias, which leaves its test bodies alone. Here I drop `PickingRunner` and the two app includes, and include the shared header instead. The user-commands file keeps its own `usel_dialog.h` include.

The shared chooser is configured by fields, not a constructor, so the three runners in `UserSetAndDeletedThroughTheMenuAreKeptAtExit` become one instance. I set `pick = 2` for the set, call `pick.reset()` for the cancelled delete, and set `pick = 2` again for the confirmed delete. Reusing one object is fine because `rowsSeen` is overwritten on every run, and `doubleClick` stays false, so selecting still goes through `onRowSelected` plus `onOk` as before. The assertions stay the same: the rows seen must be "default", "Anna", "Bert", and the title must change to Bert. Cancelling must leave the title alone, and deleting Bert must remove both `user02.rda` and the `user02` directory and fall back to default. The header also needs adding to the test build, which still needs a look.